Today each settled cycle reported by a back-test carries only the combined chance of hitting over its planned issues. That is too little for anyone who wants to judge how a plan actually performs. They also need the chance that a single draw verifies the prediction, and how many draws were really fed while the cycle was open: the draw of a hit, or all of them for a miss, with draws skipped for a zero seed addend left out. Also, running many back-tests of one plan recomputes the predictor's chances every time, which is wasteful.

Right now RunBacktest builds a ChanceTable from the front slot's predictor on every call. For each settled cycle it folds chanceOf(prediction) straight into CycleChance with plannedIssues and hands the visitor only that product. The per-draw chance is thrown away, and nothing counts feeds per cycle. A caller that runs the same plan repeatedly, say with different cycle lengths or draw files, pays for the chance table each time. So I'll split it. A new overload takes a caller-owned ChanceTable&. The old signature becomes a thin wrapper that builds the table and delegates, so existing callers don't change. The chance.h include moves to the header because the declaration now names ChanceTable.

For the count I keep a counter of draws fed since the current cycle opened. It increments only after feedParsedDraw, so draws with seedAddend 0 hit the continue and are never counted. That matches the header comment. When a cycle settles, the visitor gets drawChance and the counter. The tricky part is the reset. After a feed, if there are no cycles, or the last cycle has an empty checkedIssue, then that feed just opened a fresh cycle that no draw has checked yet, so the count restarts at zero. I could reset on settlement instead, but cycles open and settle on the same feed in ways the slot's state describes better than my own bookkeeping. Cycle N+1 starts on the issue after the one where N settled, so 202 belongs to both 200-202 and 202-204 in the planned issues.

The unit test should pin the sequence of (hit, fedDraws) pairs: a hit on the second draw, a three-draw miss, a hit where a zero-addend draw in between is not counted, and a trailing open cycle that is never visited. A bundled-data test checks that drawChance is 0.5, chance is 0.875, misses always have 3, and the total of fedDraws is close to the number of draws.